The form-tree interface (DrzewoFormularzy) and the menu serializer that rebuilds the tree are written directly against the widget library's XbpTreeViewItem. The interface should speak of its own tree-element type instead, so the reconciliation logic no longer depends on that concrete widget class. Behaviour must stay exactly the same.

Today the DrzewoFormularzy header forward-declares XbpTreeViewItem, and the virtual methods Korzen, NowyElement, Identyfikator and UstawAkcje use it. Serializator's odlaczZbedne, uzupelnijBrakujace, wylaczWszystkie and wprowadzStrukture, along with the StoiZa helper, also walk and edit the tree through that widget type, using getChildItems, insertItem, addItem and caption. So the tree-diffing code and the test double are tied to one GUI class. I want one element name owned by the interface. The forward declaration, the pure virtuals, the Serializator declarations and definitions, DrzewoOkna and the test's DrzewoTestowe and ElementTestowy all switch to it together. This is a rename of the parameter and return types only. Each algorithm stays as it is.

The new type has to work wherever the old one did. The address of rootItem() must convert to it. MenuFormularzyFormularz::Utworz must yield a shared_ptr to it. getChildItems has to return a vector of shared_ptrs to it. The dynamic_casts in DrzewoOkna need it to stay polymorphic. Where the new type is defined, and how it relates to XbpTreeViewItem, still needs a look. The existing test for the tree rebuild should pass unchanged: the same Opis lines, the same count of created items, and removal that makes actions inert.